Saving a ROM over an existing one spends a noticeable part of its time inside the rename. That is where the system frees the old file's pages, and a ROM-sized file has many of them. This delay sits on the caller's path even though nothing needs to wait for it. We want a successful replacement to hand back the old file still open. The caller can then let go of it whenever it likes, for example on another thread, and the save can return sooner.

Today `replaceFileContents` writes a temp file beside the target, copies the permissions, and renames it over the target. The rename drops the last link to the old ROM, so the kernel reclaims its pages right there, inside the save. My plan is to open the target read-only just before the rename and keep that descriptor in a move-only `ReplacedFile` that closes on destruction. Then the rename only unlinks, and the freeing happens whenever the caller destroys or closes the handle. I could try to free the pages myself with truncation or a background unlink, but that is more work and more risk than holding an open descriptor. I open with `O_CLOEXEC | O_NONBLOCK` so the handle never leaks into children and the open never waits. If the open fails, I store -1: `held()` is false and the rename frees the file as before. On Windows nothing is held. If the rename fails, the local handle simply closes on return.

`ReplaceOutcome` becomes move-only, so the `fail` lambda, which builds into `out`, now has to `return std::move(out)`. Callers that copy a `ReplaceOutcome` still need a look. A test should check that on POSIX success `replaced.held()` is true and the path holds the new bytes. It should also check that a failed rename leaves nothing held.